The frame statistics table code no longer matches the project's formatting style. Several statements in the row building and CSV export run past the column width. The cell list of the CSV export is aligned by hand in pairs, which the formatter would lay out differently. As a result, anyone who runs the formatter on this file or its neighbours gets unrelated churn mixed into their own work. That is a problem now, while the measurement dialog and copy behaviour around these statistics are being changed. The file should come out as the formatter would write it, with no change in behaviour or output.

Today `Build` pushes one display row per `ParameterStatistics` into `m_lines`. Each row has eleven cells: channel name (or empty when `ChannelPosition` finds none), parameter name, current, min, max, mean and std through `ValueText`, count and invalid through `StringPrintf`, and the two frame cells through `FrameText`. `CsvText` starts with a fixed header of fourteen column names. It then builds a vector of fourteen cells per statistic: the quoted file, channel, numeric id, name, unit, the five values through `CsvNumber`, count and invalid as plain integers, and the two frames through `CsvCount`. Finally it joins the cells with commas. None of that needs to change. The trouble is layout only. The header literal and the initializer lists are wider than the formatter allows, and the hand-made two-per-line alignment of the CSV cells is something the formatter would not produce.

I could restructure the code so the lines fit, for example by pulling the header into a constant or the cell building into a helper. That would be a real code change posing as a cleanup, and it makes review harder. Instead I let the formatter's own layout stand. The `push_back` argument moves to its own line and the cells fill to the width. The header string breaks after the assignment. The CSV cells go one per line, aligned under the opening brace. The sibling files get the same treatment at the same time: the `Build` declaration, the `SaveStatisticsCsv` declaration, and the `Headers` expectation in the statistics test, so the whole area is clean at once.

The risk in reflowing a long initializer list by hand is that a cell gets dropped, duplicated or reordered. In the CSV that would silently shift every column against the header. So I check that the cell order stays exactly file, channel, id, name, unit, current, min, max, mean, std, count, invalid, min_frame, max_frame. I also check that the header literal keeps every character, including the trailing newline. The eleven display cells have to stay in the order the headings give.

The existing tests should pass untouched in substance. That covers the header list, the summary text, and the closed-form figures of the known recording. It would be worth confirming that a test compares `CsvText` output column by column against the header, so any reordering during the reflow would fail loudly. If no such test exists, adding one that checks the header line and one data row is cheap insurance.